In the channel grid, a damaged option-signalling value is shown as None and silently rewritten to 0 when the row is displayed. Other out-of-range option values show up as blank cells. Any option value the column's list has no entry for should instead appear marked with its stored number and stay as stored. The file must not change just because it was viewed.

Right now writeRow fetches a mutable ChannelRecord and clamps OptSignal above 2 to 0 before filling the cells. Just drawing the grid therefore edits the configuration. Other option columns, such as TxPower, probably come back from ChannelFieldDisplay as empty text when their value has no entry in the list, so the cell shows nothing. I want to keep the record const and, when an option column's text comes back empty, show MarkedText of the raw number. For that I need a way to read the stored value of fields 5..12 by field code. Field 6 reads ScanAdd, and any other code returns 0. That belongs next to ChannelFieldDisplay in the texts header, not inside the window. I could clamp per field in the window, but that would repeat the write-on-display bug.

The check uses column >= kFieldTxPower so that only option columns are marked. An empty TX frequency must still blank the encode tone. The test should set OptSignal 5 and TxPower 7 and expect the cells to read "[5]" and "[7]". It should then open the list in the OptSignal cell and press Return, which must leave OptSignal at 5 and the state unchanged.